The preferences dialog tests check only half of the background choice. Picking a time-window background is shown to wait for Save, repaint the main window at once and be written to the INI. Picking a spectrum background is never tested, and the expected INI still holds BFG=0. The spectrum choice should follow the same rule: nothing changes before Save, then the spectrum area repaints with the chosen picture and BFG records it. The web-link test is also too loose. It should pin the exact addresses, in order, and the tooltip on the maker's banner.

Today BackgroundReachesTheMainWindowOnlyOnSave picks time background 1 and checks three things. The main window's time background pixel stays the old green until Button1 is clicked. Afterwards the time background and the client image at (40, 40) match TimePicture(1). The INI text then matches an exact string, with BG=1 but BFG=0, because no spectrum background is ever chosen. A regression in the spectrum path would pass unnoticed: applying before Save, not repainting, or not persisting. I want the same test to also choose spectrum background 2 alongside the time choice. That gives one Save and one INI string covering both settings, which is better than a separate test that would repeat the dialog setup and the full INI expectation.

For the spectrum side, the fixture needs a small helper that reads a pixel from the main window's spectrum background image, mirroring the one for the time image. I take (10, 4) rather than (10, 10), since the spectrum strip is probably short. Before the click, that pixel must equal the grey captured at the start. After the click, the client image at (40, 350) must match SpectrumPicture(2) at the same (10, 4). Row 350 should sit inside the spectrum area, since other window tests draw spectrum bars from row 346 down. One edge case matters: if picture 2's sample pixel happened to equal the default grey, every check would pass vacuously. So I also assert that SpectrumPicture(2) differs from grey at that point. The INI expectation changes to BFG=2, and everything else in that string stays as it is. Whether the main window exposes a spectrum background image and the dialog can choose and return spectrum pictures still needs a look. Those accessors must exist for the test to build.

WebLinksOpenThePlaceholderAddresses currently checks only that two URLs were opened and that each contains ".example". That would accept swapped links, or the same address twice. I want an exact comparison against the expected vector of two placeholder addresses: the banner's first, then the distributor logo's (Image13's). I also want a check that the Banner's tooltip shows the first address, so a user can see where a click leads before clicking. The vector comparison is against std::vector<QString>, so gtest prints both sides on failure, and the message names the order.

The other test files change in the same effort, but they don't bear on this file. Here, the point is that the tests pin down apply-on-Save behaviour for both backgrounds, with an immediate repaint and exact INI persistence, and fixed link targets.